Regenerating the golden reference frames today overwrites the checked-in references straight away, so there is no way to see which cases changed, or by how much, before accepting new output. I want to review the changed pixels per case, with old, new and difference images, first, and only then replace the references. Without that, an unintended rendering change can slip into the references unnoticed.

Right now, when LUSTRA_UPDATE_GOLDEN is set, the Golden test renders each case, writes the bytes to goldenPath(c.name) and skips, so the reference is clobbered before anyone can compare old against new. A review step needs the fresh renders to land somewhere other than the references. The least invasive way is to keep the existing update switch and let a second variable, LUSTRA_GOLDEN_OUT, choose a directory. When it is set, the render goes to that directory as name plus ".bin". Otherwise the old behaviour of writing over the reference stays. A helper script can then run the tests with an output directory, compare each result against the checked-in reference, report changed pixels, write old | new | difference PNGs, and with --accept copy the renders over. I prefer this to building diff reporting into the test itself, because the image writing and the accept decision belong to a developer tool, not to a gtest assertion.

For edge cases, the output directory probably has to exist beforehand, since writeBytes likely does not create it; the script should make it. The comparison path remains the same and still reads goldenPath. The skip message now reports the actual path written. The header comment needs updating to describe the script and the corrected filter 'Renders/Golden.*'. A check should confirm that with the output variable set the references are left untouched.